The rich-text report view can only export plain rich text. Some summary reports, the material and honey summaries for example, need charts next to their text. Users want a way to write the report's content to an RTF file with a title line and a few pictures after it. The file should replace any earlier one at the chosen path and then open in the usual viewer. The view on screen must stay as it is.

Today TrbRe::Exporter writes the view's content in a few fixed ways, each built from the document the view shows. The RTF writer handles only text fragments. So a summary form that draws charts as QImage has no way to hand them to the report. I want a separate entry point that takes a path, a title and a list of images. It copies the content into a fresh QTextDocument through DocumentClair, so the view itself is never touched. It colours the title with a copy of m_surligneur that uses the palette from PosePalette(false, FaceBouton()). Each image is stored as a named resource and inserted in its own block with its own pixel size. When the title is empty or there are no images, only the content is written.

This depends on EcritRtf learning to write image fragments as \pict\pngblip groups. The reader also needs an image destination so that a written file can be read back. A test should export two images and check three things: the file has two pict groups with the right picw and pich, reading it back gives images, and the result is false when the path cannot be written.